The change-marks status line says only how many settings differ, for example "Изменено настроек: 3", and never says what they differ from. A user cannot tell which connected device the marks are compared against. The status text should also name the reference device by its serial, and the translated form should carry it as well.

Right now changeMarks().statusText() gives only the count, "Изменено настроек: N". When the language changes, the whole string is re-rendered and comes out bracketed, "[Изменено настроек: 1]". The marks are worked out against the settings read from a device, so the reference is known, but the text never says which device that is. I want to add " (по сравнению с прибором <serial>)" after the count, so the fixture device Q0012345 becomes part of the message.

This should be one translatable phrase with the serial filled in, not a second string joined on afterward. The language test expects the brackets to wrap the whole sentence, "[... 1 (по сравнению с прибором Q0012345)]", and that only happens if the full sentence is a single translated unit. The serial is a value, not text to translate, so it passes through untouched. The serial probably comes from whatever identifies the loaded device, and I still need to check how it reaches the change-mark model and what the text should be when no device is attached. The existing tests pin down the count, the exact wording and the bracketed translated form.